A purge walk over a large trash builds each row's text on one thread, lazily, as the walk reads each row. With thousands of items that is slow. Purges and dry runs should fill every row's texts ahead of time, across cores. The results must stay exactly what reading row by row gives.

Today TrashSource writes an item's texts only when a row is read. It calls joinedTexts on demand, after loadSizes has settled sizes and modification times. runPurgeWalk and runTrashPurge read every row anyway, so a walk can announce that up front. I plan a virtual hook on the item source that does nothing by default. The trash source overrides it: it runs loadSizes, then splits joinedTexts over the items with runParallel. Each item is settled by then, and joinedTexts reads only the item and the settings, so the threads touch disjoint items. Rows that already have texts are skipped. If the parallel run throws, for example on out of memory, the rows left over are written lazily as before.

The test builds a trash of 1500 hard-linked items, one file per directory, with holes as content, so the count exceeds 1500. It fills the texts ahead twice on one source, to check that existing texts stay, and reads another source row by row. It pins down that every displayName and details list matches.